Some of the source does not match the project's formatting style, so a formatter check flags these files. In the printer-information record source, if/else chains put each branch body on the same line as its condition, and one assignment runs past the column limit. Bring the file in line with the style. Nothing should change in how it behaves.

In the `reserved` helper, each `if constexpr` / `else if constexpr` / `else` branch keeps its `return` on the same line as the condition. The formatter wants the body on its own line after each condition. In `toOrvoPrinterInformation`, the assignment building `ModelDetectionFlags` from `isEstimated()` and `isFallback()` breaks after the `=`, and the formatter prefers to keep the braced initializer on the assignment line and wrap inside the braces. I am only moving whitespace and line breaks. The branch order, the `std::int64_t` cast for `int`, the `std::any` fallback and the `std::monostate` early return all stay as they are.

The same sweep covers other files. Access specifiers become indented, `Export.hpp` moves into the project include group, ICU headers are regrouped, and long calls and test expectations are wrapped. I could hand-wrap only the offending lines, but running the formatter across the tree keeps everything consistent. Because nothing semantic moves, the existing tests for `reserved()` and `description()` should pass unchanged, and no new test is needed.